The search tests are long and do some of their checking twice. The determinism test for `executa_busca` also checks that a run switches objectives 2 to 9 on and that later runs on the same state change. Because it does so much, it is hard to tell what it guarantees, and it depends on an unusual objective mix. I want it to check only that the same seed on the same data gives the same result, including when run again on the same state. The check that a run leaves objectives 2 to 9 on should still be covered by some test.

The determinism test `MesmaSementeMesmoResultadoEObjetivosLigados` sets a hand-picked objective pattern with `define_objetivos`, runs two copies and compares `tabela_melhor`, `inviabilidades_melhor` and `fo_star`. It then checks that the run turned every objective to 1. Next it checks that a second run on `a` gives a different table, because the first phase now sees different objectives. A third run must match the second. This mixes two ideas: repeatability, and the way a run changes `criterios.objetivos`. The difference between runs only happens because the chosen pattern had objectives off.

I plan to start from `todos_objetivos(a)` instead. The objectives are then already all on, so the run has nothing left to switch on. Running again on the same state should repeat exactly, since it is seeded anew and prepared from the same initial schedule. Running `b` a second time and comparing it with `a` covers that in one assertion. It replaces the "differs, then repeats" chain, which held only for that particular starting mix. I also drop the `ResumoBusca` local and assert on `executada` inline. I could keep the old test and split it into two, but that would only add another full search on nordeste.dat to a suite I am trying to make lighter.

The objectives side effect should still be tested. `LimiteAtingidoAvisaEPulaASegundaFase` already runs a search until it hits the limit and checks `programa_executado`, so I put the assertion there. It expects `{0, 1, 1, 1, 1, 1, 1, 1, 1}`: objectives 2 to 9 are switched on, and the first stays as chosen, which is off in that test's setup. This pins down that a run forces objectives 2 to 9 on and leaves the first alone. That is the part that actually matters. The same trimming is happening in the allocation, loading and write-failure suites, where overlapping cases are merged.